When a dialog is first shown folded, a check box that lies beyond its visible face comes up with its text gone once the dialog is unfolded. The motion debug dialog's option bits behind the size button are an example. Such a control should stand on the dialog's real face once unfolded, so its text stays readable.

TakeFrom copies a control's background from the given DC the first time it is called. After that it keeps the copy for good, because m_taken blocks any retake. Today it refuses only when there is no DC, no HDC, or the control is hidden. A check box outside a folded dialog's client area is still "visible", so it takes a copy of pixels its parent never painted. It then draws that stale picture behind itself forever, and its text vanishes against it. The fix is to also refuse while any edge of the control's window rect, mapped into the parent's client coordinates, falls outside the parent's client rect. The copy is then deferred until a later call after unfolding, when the face has been drawn. Being partly outside counts as outside. I check the rect rather than, say, clipping, because the parent's client rect is exactly what gets painted.

A test should create a folded dialog with a check box below its face. It should unfold the dialog, repaint, and check that a pixel inside the box differs from what it was while folded. That pixel should also match the dialog face beside it. The motion debug test should picture the unfolded options instead.